When a capability such as draft/chathistory is acknowledged or withdrawn after registration (via cap-notify), the page's connection record is not updated. It keeps claiming the old state, e.g. whether older lines can be requested. It should follow these mid-connection capability changes.

Today handleCap records an ACK in capsAcked. It then returns early when registered or when a SASL exchange is under way. That early return is right during registration, because a later ACK must neither restart a login nor end negotiation too soon. After registration, though, it means nothing tells the page that the caps changed. The DEL branch flips the matching capsAcked entries to false and then stops, also without telling anyone. The page's record, which the test reads through the "conn" event and its chathistory field, therefore stays stale.

I plan to split the registered case out of the combined check. Once registered, the ACK path calls emitConn and returns, and the sasl-only early return keeps guarding registration. The DEL path also calls emitConn when registered. Before registration no extra record is sent from either branch. The test should send CAP NEW, check that a REQ goes out, then check that the ACK yields a conn event with chathistory true and the DEL yields one with false.